When writing an audio file fails because the disk is full or the OS rejects a write, the run's error message carries only the codec's text, such as "Failed to encode data.", with no cause. The message should also give the system's own reason, e.g. "No space left on device", so users can tell what went wrong.

Today the stream wrapper turns a platform FileError into an EAudioException with the same text, and the error number is lost. Codec libraries catch that failed write and report their own status, so the worker thread's record_failure and its catch block store only the codec's message. My plan is for the file stream to remember the last nonzero error code in translated(), which becomes a const member and so needs a mutable field. TAudioOutput then gets a virtual failure_reason() that returns empty by default. TAudioStreamedOutput overrides it and returns strerror of that code. Having the output expose a reason is better than rewriting exceptions, because the codec has already swallowed the original exception before the worker sees anything.

There is one edge case. The own stream may already be freed by CloseOwnStream when Done reports the failure, so I keep its last error in closed_stream_error_. That value is cleared whenever a new own stream is created or opened for append, so a stale reason does not carry over to the next run. The live stream's error wins over the stored one if it has any. The worker appends the reason in parentheses only when the message does not already contain it. A test should write to a full device through a codec and check that the message ends with the bracketed reason. It should also check that a message already holding that text is left as it is, and that a clean later run carries no reason.